Camera names, display names and model strings come straight from devices, so they can contain control characters or other junk. The command-line tool prints them as they are when it lists cameras and in its open-failure messages. That can garble the terminal or break the tab-separated `list` output that scripts parse. These strings should be shown in a printable form wherever the tool writes them out.

Today `list` writes `c.uniqueName`, `c.displayName` and `c.model` verbatim, separated by tabs and ended with a newline. A camera that reports a name containing a tab or newline therefore shifts columns or splits one record into two. Escape sequences would reach the terminal too. The open-failure messages in `openCamera`, one for an unsupported model and one for a camera that refuses to open, interpolate `entry.uniqueName` and `entry.model` the same way. The detection logging and the network camera's suffix and version logging are getting the same treatment. So I will use the shared `printableText` helper here as well rather than write a local escape routine.

I apply it only where device-supplied text is output. I leave `usbSpeed` alone, since it is not free text. The stored `CameraEntry` values stay untouched, because lookups and opening need the real names. A test should give a camera whose unique name and model contain a tab, a newline and an escape character. It should then check that `list` emits exactly one line with four tab-separated fields and no raw control bytes, and that the unsupported-model message is free of them too.